The test files that need a running application manager each wire it up by hand. Each keeps its own fixture member, start and end hooks, and copies of the manager and model pointers, and each does it a little differently. The studio-link test builds one manager for the whole case and shares it across all six tests, so state left by one test can leak into the next. I want this test on the same footing as the others, with a fresh manager for every test function, so the suites are consistent, shorter and independent.

Today TestStudioLink derives straight from QObject and holds a ManagerFixture as a member. In initTestCase it verifies startTestCase() and then calls createManager() with no session name. In cleanupTestCase it calls destroyManager() and endTestCase(). Every test then reaches the manager through m_fixture.manager and passes it into each Machine it builds. So one ApplicationManager lives through all six tests, from the link-state checks to the session test. The recording, take-notice, remote-server and simulated-camera tests repeat the same fixture plumbing, each with its own m_manager and m_model copies.

That sharing is the real problem here, beyond the duplicated code. A studio take, a refused arm or a follower join changes what the shared manager holds, and the next test starts from that state instead of a clean one. The other suites already create the manager in init and destroy it in cleanup. That per-test lifetime is what I want, and it should live in one base class, ManagerTestCase, rather than be copied into each file.

So I make TestStudioLink inherit from ManagerTestCase and drop its own initTestCase, cleanupTestCase and fixture member. The tests use the inherited m_manager in place of m_fixture.manager. I declare no constructor, so the base needs a default constructor that stands in for the old createManager() call with no session name. That needs a check. The other suites pass a name such as "Notices" or "Test Session" through the base constructor instead.

I could keep a thin per-file wrapper or leave the studio test on a case-wide manager. Either would keep the inconsistency and the leak between tests. A suite that really needs extra setup can still override a hook and call the base one. The simulated-camera test does that around its kernel install and message handler, and the remote-server test keeps its own init and cleanup.

Edge cases come from the lifetime change. Each Machine is a local that holds the manager pointer and owns a server, recorder and follower. It is destroyed when its test function returns, before the base cleanup tears the manager down, so a per-test manager is fine. The Machines in the session test are built the same way. I still need to confirm that ManagerTestCase declares its init, cleanup, initTestCase and cleanupTestCase hooks as slots, because QTest only finds them by name through the meta-object. The base must also expose m_manager and the output path to subclasses, which the recording and take-notice tests now call as outputPath(). Other users of ManagerFixture probably need the same move; the remote-server test is one of them. The include changes from the old fixture header to the base-class header.

For verification, the six studio tests should pass unchanged in what they assert. That covers link state and clock offset, a take on every linked machine, faults staying with their own machine, collecting resuming and checking, a follower asking its leader to drive it, and the session keeping the studio. Each test should also pass when run alone and in any order, which shows no test depends on manager state from another. The other suites moved onto the base should still pass too.